When a fixed-width field ends with padding blanks and then the separator, as in "12  ;", cutting it gives "12  " and not "12". The blanks before a trailing separator should be dropped too. Otherwise field values imported from fixed-width files carry spurious trailing spaces.

Today CutFixedField takes columns begin to end and trims blanks from both ends once. Only after that does it drop the separator sepCode when it is the last character, and then it strips the text delimiter from the end and the start. So for "12  ;x" with columns 1 to 5 the slice is "12  ;". The trim leaves it unchanged, the separator comes off, and "12  " is returned. The padding sat in front of the separator, so the single trim never reached it. I will run the same blank-trimming a second time, right after the separator is removed. That clears padding in both positions. I don't want to move the separator check before the first trim, because then "12;  " would no longer lose its separator.

The header comment has to say that the blanks before the separator go as well. A test should pin "12  ;x" over columns 1 to 5 with ';' giving "12". The existing cases should still pass: "12;  x" gives "12", and "1;2  x" keeps its inner separator. Delimiter stripping stays the same, so a quoted value will still keep any blanks that sit inside its quotes.